The rule for spelling a path for a plugin, with native paths or with legacy paths, lives in two places today. One is the host's aircraft path texts and the other is the system-path code. They could drift apart, and a plugin would then see the same file spelled two ways. The rule should be defined once and used by both.

Today Host::placeAircraft builds aircraftText_ by hand. Slot 1 gets the generic UTF-8 text of the file and its filename through a local lambda. Slot 0 gets LegacyPathText of the made-preferred path. Separately, the system-path code has a PathText helper that picks between those same two spellings based on NativePaths(host). That is the same rule written twice. I'll lift it into the platform header as an inline PluginPathText(path, nativePaths), next to LegacyPathText, so both callers share it. PathText goes away, and SystemPath calls the shared function with NativePaths(host). Host indexes by a bool rather than asking the caller's mode, because it fills both slots up front, so a loop over false and true fits.

One edge case needs care. The legacy branch has to make a copy before make_preferred, because the argument is const. The filename must go through the same function, so its separators and code-page handling match. A test should check that, on Windows, aircraftText_[0] uses backslashes with "?" for characters the code page lacks. It should also check that [1] stays forward-slash UTF-8, and that SystemPath output is unchanged. Any other callers of the old PathText still need a look.